During a long measurement series, every recorded jump goes through SQLite's write-ahead log. That log next to the database file grows well beyond the size SQLite normally keeps it at, up to about twice that before a commit copies it back. On long sessions this leaves a needlessly large side file. Once the jumps are copied into the database, the log should start again from its beginning, so it stays about as long as SQLite keeps it by itself. No jump of the series may be lost, and the athlete's stored count must stay correct.

As jumps come in one by one through recordFirstJump and then recordJump, each is its own small commit into the write-ahead log. The log only restarts when a checkpoint catches up with it. When that happens only as a side effect of commits, the "-wal" file can reach about twice the automatic checkpoint size before its frames are copied in. I want the store to copy the log into the file after jumps and let it start again from its beginning. The test calls Database::checkpointIfDue() after each jump, and its bound rests on Database::kCheckpointFrames. Both probably arrive with this work, and their implementation still needs a look. The point is to keep the log short without a checkpoint on every commit, which would cost time on each jump.

The test I add pins this down from the outside. It opens a fresh Database in a QTemporaryDir and records a first jump for athlete 12. It then records jumps 2 through 700 into the same series, calling checkpointIfDue after each. Throughout, it tracks the largest size seen for the path returned by QDir::filePath(Database::kFileName) plus "-wal", read with QFileInfo and std::max. The bound assumes 4096-byte pages with a 24-byte frame header each and allows a few pages per commit. It accepts at most the 32-byte log header plus kCheckpointFrames + 8 frames, and the log must have been non-empty at some point.

Keeping the log short must not cost data. After the database closes, the test checks that all 700 rows sit in mr under series key 12001. It also checks that FZ in units for Ref_ID 12 reads 700, so the measurement's count matches the rows.